The tilemap loader gets its memory straight from the C allocator. That leaves no single place where an allocation can be made to fail. Out-of-memory handling across decoding, chunk reading and realisation should become testable, so each failure is checked to report a no-memory load error and leave nothing broken behind.

In this file, readFrames and readRecords allocate their frame and AnimRecord arrays with std::malloc. On a null result they set tileMap.loadError to kLoadNoMemory and return false. The check is there, but nothing can force it to run, because every allocation in the loader goes to the C allocator directly. I want all the loader's allocations, including the chunk buffer, layer cells, block records, graphics copies and tile bitmaps, to go through one mapMemory object with allocate, allocateZeroed, reallocate and createBitmap. A test can then count requests and fail the Nth one. Overriding malloc globally would also catch gtest's and Allegro's allocations, so routing through one object is better.

Here I only swap the two malloc calls for mapMemory.allocate and include its header. The sizes and error paths stay as they are. Freeing still uses std::free elsewhere, so I should check that mapMemory's default allocator stays compatible with free. Tests should fail each request in turn and expect kLoadNoMemory, with no leaks.